The temp-file cleaner, the WAVE repair routine and the platform file helpers still use lowerCamelCase function names such as clockName, repairWaveFile, salvage, targetPathFor, defaultRecoveryFolder, salvagedFiles, joinPath, lockExistingFile, removeLockedFile and moveLockedFile. Code such as TempFileCleaner::CleanTempFiles and ReplacingFile::RemoveAbandoned already uses UpperCamelCase, so a single class mixes two styles. That makes names harder to guess and slows reviews. Function names in these parts should consistently start with a capital letter, and nothing the cleaner does should change.

The cleaner today scans the temp folder twice. It looks for leftover quillon_temp_*.wav files, locks each one and salvages it. It looks for quillon_temp_*.mp3 files and removes those it can lock. Then it asks ReplacingFile::RemoveAbandoned to clear unfinished saves from the record folder. The logic is fine. The problem is naming. CleanTempFiles and RemoveAbandoned start with a capital, while salvage, targetPathFor, defaultRecoveryFolder, salvagedFiles, the file-local clockName and the free function repairWaveFile do not. The same split shows up in the platform namespace: joinPath, createLockedFile, lockExistingFile, removeLockedFile, moveLockedFile and isLockedElsewhere sit next to the ReplacingFile methods. The code has no single convention, and this is the only cause.

My plan is a mechanical rename to UpperCamelCase everywhere these functions are declared, defined and called. I could lower-case the few capitalised methods instead, but CleanTempFiles, RemoveAbandoned and IsUnfinishedName already follow the capitalised form, and the tests probably lean the same way with TEST_F names. Renaming toward the capitalised form touches more names. I will not add forwarding aliases under the old names either. They would keep both spellings alive, which is exactly what this cleanup is meant to end.

Bodies, argument lists and control flow stay as they are. Salvage still removes a file of size up to kHeaderSize, which has nothing recorded. It still repairs the rest, and if RepairWaveFile returns false it names the target "damaged" rather than "recovered". TargetPathFor keeps its fallback when the record folder is empty or not a directory. It also keeps numbered candidates starting at 2 and the bail-out after 9999. Member fields such as m_tempFolder, m_recordFolder and m_salvaged keep their m_ prefix, because only functions are in scope. Inside the platform file, the anonymous-namespace helpers follow the same rule: splitName, NameParts::numbered, createUnreachable, giveName, namesFile and copyInto. That way the file does not end up half converted.

Several other places must change in step. The cleaner header has SalvagedFiles, DefaultRecoveryFolder, the private Salvage and TargetPathFor, and the free RepairWaveFile declaration. The platform header declares the locked-file functions, and the ReplacingFile source calls JoinPath, LockExistingFile and RemoveLockedFile. The WaveHeader factory and accessor the tests use, forEmptyFile and image, are probably renamed alongside, and the testsupport writeFile helper too. Callers of defaultRecoveryFolder and salvagedFiles in the application startup code still need a look, because a missed call site will not link or compile. The compiler catches most of this. Anything that refers to names by string, such as logging categories or scripts, still needs a grep. The joinPath declaration also needs finding, since its header has to follow.

One edge case is names that might collide after capitalisation. Salvage and Clean are new names in their scopes, and in the test fixture TempFile differs from the QTemporaryDir member temp. Another is comments that quote old names. The header comment for SalvagedFiles mentions CleanTempFiles, which is unchanged, so no comment text goes stale.

The existing TempFileCleanerTest suite should pass unchanged apart from its own renamed helpers: CrashedRecording, TempFile, Clean, and the calls to WriteFile, ForEmptyFile and Image. It should still show that a crashed recording is repaired, moved and readable by sox. It should show that the matching mp3 is dropped, that a header-only wav disappears, and that unrelated files such as other.wav and quillon_temp_notes.txt stay. A green run of the whole suite after the rename is the real check that behaviour did not move.